Some exam venues make the practical-answers folder (実技用) a symbolic link to a folder on another disk. The answer-file handling probably treats that folder like any other link and refuses to follow it, so those answers may be missed in listings and archives, or left behind after clean-up. A linked practical folder should work like a real one. Its files are listed, put into both the answer and backup archives, and emptied at clean-up. Links inside it must still be ignored. A link that leads back to the exam folder or above it must only be removed, never emptied.

The clean-up tests already insist that answers are removed but nothing a link points to is touched. That rule is right for links planted inside the answer folders. For the practical folder itself it is probably too strict. When a venue moves 実技用 to another disk and leaves a link in its place, the link is the whole folder, so the answer listing, the two archive entry lists and cleanUpAnswerFiles likely skip it. I need to confirm how each of them treats a top-level link. I also need to check whether they share one walker or each resolve paths on their own.

I want to follow exactly one link, the practical folder's own, and no other. Following links everywhere is the obvious shortcut, but it would pull a file such as a link.txt pointing at an outside secret.txt into the archives and delete its target at clean-up. So inside the resolved folder the existing "don't follow" rule stays. Clean-up of a linked folder empties the target directory, leaves that directory in place on the other disk, and removes the link itself, so the exam folder looks the same as it does after an ordinary clean-up.

The dangerous case is a link whose target overlaps the exam folder. A relative link to "." or ".." or to "system" would make emptying it wipe logs, settings or everything. Before treating the target as answers I compare the resolved target with the exam root. If the target is the root, above the root, or inside the root, only the link is removed. Relative targets have to be resolved against the link's own directory. Related work elsewhere, probably the exam-check report about where a linked folder leads and the launcher's handling of archives left unwritten, should agree with this overlap rule.

The tests should pin down several things for a linked practical folder. The listing should give exactly 文書1.docx and 設問1/表.ods, with no link.txt. Both archive entry lists should show the same two files under the 実技用/ prefix. After clean-up the link should be gone and the disk folder should still exist but be empty. secret.txt should be untouched, and system/1/a.csv should be removed as usual. A second test should loop over ".", "..", and "system", and check that only the link disappears while system.ini and log.txt remain.